The launcher's main window takes its banner and corner pictures from the LOGO and BACK entries in the settings that come with a downloaded program folder. Today those names are opened as given, relative to whatever folder the launcher was started from. They can also point at a network share, a device name or a URL. We want these pictures to be found in the program folder. Names that leave the local disk should show nothing, and only an ordinary picture file of sensible size should be opened. That keeps an odd settings file from stalling or misleading the window.

Right now Form1Presenter::Form_Load hands general("LOGO") and general("BACK") straight to SetPicture, and the view's contract says relative paths resolve from the working folder. The settings arrive with a downloaded folder, so those strings are outside our control. A relative name only works when the launcher happens to start in the program folder. A name like a UNC share, a Windows device such as CON or COM1, or a URL would be handed to whatever opens files in the front end.

I'll put the rules in one place that both front ends share, a small form/picture_file module, so neither side improvises. ClassifyPicturePath sorts a name into network, device, URL or none. Network covers both slash styles and the mixed "\/host" form. Device covers the \\.\, \\?\, //./ and \??\ prefixes, plus the reserved names CON, NUL, AUX, COMn, LPTn and conout$. Those match in any case, with an extension or trailing spaces, after a folder, or after a drive letter as in "C:com9". The neighbours must stay local: con1, console, com10. A URL is a scheme and a colon. A single letter before the colon, as in "a:b.png", is a drive and stays local. PicturePath then joins the folder and the name with the platform separator. An absolute name is kept as is. A root folder must not gain a doubled separator. A refused or empty name gives an empty path, which the view already treats as "no picture".

Checking the path alone isn't enough, because the file itself can be anything. So I'll add ReadPictureFile. It must open only a regular file. It has to refuse a directory, a missing file, /dev/zero, and a FIFO with no writer, since a plain open of that FIFO would block for ever. It tells the format from the bytes rather than the extension. I'd rather parse headers myself than lean on a toolkit loader, because then both front ends agree on what counts as a picture before any decoder sees it. ReadPictureHeader reads the PNG IHDR size big-endian and the GIF logical screen size little-endian. For BMP it reads the Windows info header, taking the absolute value of a negative (top-down) height, and also the 12-byte OS/2 core header. For JPEG it walks the segments, skipping fill bytes, until it reaches a frame marker such as the progressive C2. Scan data before any frame, a truncated buffer, or another format like WebP gives nothing. The file is refused if a side is zero or exceeds the limit. A width of 8192 passes and 8193 does not.

The presenter needs the program folder passed into PicturePath. The Form1 presenter test then expects the pictures under location_.folder plus the separator. The FormView comment should say SetPicture reads only through ReadPictureFile. The actual SetPicture implementations in each front end still need a look, to make sure they really go through it and don't open the path directly.

The tests should pin the classification table, including the near-misses that must stay local, and the path joining on both platforms. For headers, I'll use hand-built byte strings with an expected format and size, as well as the cases that must fail. For file reading, a scratch folder should hold one good PNG whose byte count comes back intact, plus the oversized, zero-sided and non-picture files. On non-Windows builds, the mkfifo and /dev/zero cases cover the special-file refusals.